Several of our X-step tests each carry their own copy of the same setup. One copy launches the program on an ASCII file with the encoding guess bypassed. Another finds a visible document window by its title and waits for it to show before activating it. A third shows the find panel and waits for it to become visible. The copies have already drifted: one test takes the first document window rather than the titled one. I want one shared version of this setup for the X-step tests to use, so that the tests behave alike and a fix lands once.

In the long-work X-step test there are two local helpers: windowTitled, which scans App::documentWindows for a visible window with the wanted title, and textOf, which reads the text model behind a window's text view. To launch, the test sets an OpenFile detector that returns -1 for both size probes and guesses UTF-8, then calls App::startUp. It waits with spinUntil for the titled window and then activates it. For the ReplaceAll case it calls showFindPanel, fetches FindPanel::existing, and spins until the panel is visible. The focus-keys test repeats the launch and the find-panel steps almost word for word. It waits for the first document window rather than the titled one, and only returns null on a failed activation when a window was found. The file-dialog test carries one more copy of windowTitled.

I plan a header-only support file in an xstep namespace. It holds textOf and windowTitled, plus launchOn for the detector and startup, shownAndActive for waiting on and activating a titled window, and shownFindPanel. Header-only inline functions fit the existing XStep.h style. Each step runs in a copy of the test program, so a separate library brings nothing. The heavy includes (App, Window1, TextModel, QuimbrelTextView, OpenFile, TextGuess, FindPanel, EncodingTables) move into that header. The tests drop those includes and pull the names in with using-declarations, so their call sites stay as they are.

shownAndActive returns null when the window never shows and also when activation fails. In this test the spin and the activate then collapse into a single ASSERT_TRUE on scene.document, and the QPointer guard for the close request still comes after it. shownFindPanel returns null when the panel does not exist or never becomes visible, which matches the old ASSERT on findPanel followed by the visibility spin. The focus-keys test still has to activate the panel itself, because this test does not need that. The focus-keys launch now looks the window up by QFileInfo(file).fileName(), which means it needs QFileInfo. I still need to check that the window title really is the bare file name there, as "doc.txt" is here. The remaining App uses in this file, App::receiveSecondLaunch and Window1, have to resolve through the new header now that the direct App include goes away.

No new test is needed. The existing X-step runs are the check: the long-work run must still find "doc.txt" and complete ReplaceAll, and the focus-keys run must still reach its window by name, with results unchanged.